The main-window state, meaning the home page URL and whether the Find window is loaded, sits in the shared application context next to values every module uses. It belongs to the main shell only. It should live with the shell so shared code stops carrying state that only the main window uses. This test fixture has to follow the move.

Right now this fixture's SetUp sets ApplicationContext::HomePageUrl to "about:blank" before it builds the frmQDMain window. That keeps showRootPane from navigating anywhere real during tests. The shell is moving HomePageUrl and FindWindowLoaded out of ApplicationContext into its own MainContext. hbQDModule::Main and frmQDMain now read MainContext::HomePageUrl, so the fixture must set that same value. If it doesn't, the window would probably read an empty or stale URL, or the build breaks once the old member is gone.

The fix here is small. I include app/shell/MainContext.h and assign MainContext::HomePageUrl in SetUp, and everything else stays the same. The sibling sending fixture and the fixture that resets FindWindowLoaded need the same edit. The tests should still pin down that the root pane, once shown, goes to "about:blank" and not the configured home page. The Find-window tests should check MainContext::FindWindowLoaded.